When a Beats config is imported, the warnings echo names taken straight from the user's files: input names, input types, module names, top-level keys, config paths. Today these go into messages verbatim, so a long or odd key or name can make a warning arbitrarily long or malformed. The file slug also does not say whether it was derived cleanly from the file's stem. Each such name should appear in warnings as a bounded literal, and the importer should be able to tell when a file's name could not be used as written, so that it can warn the user about the rename.

Right now the Beats file converter builds its warnings by pasting raw text into fmt::format calls. gather_filebeat_inputs takes the config's "path" string with get<std::string>() and puts module names in as they are. convert_file writes top-level keys and "key.sub" pairs directly, builds each input's label from the computed name, and writes an unknown input type verbatim. All of these come from YAML the user controls, so nothing limits their length or content. file_slug slugs the stem itself, falls back to the kind's text when the stem is empty, and returns only a string. Callers therefore cannot learn whether the result matches the stem.

The project already has a helper for quoting untrusted text in messages, parse::literal_head, in text_place.hpp. There is also LiteralHead::of, which takes several pieces. I'll include that header and wrap every user-derived name with one of them. For the dotted "key.sub" case I'll pass the pieces to LiteralHead::of and not format them first. That way the dot and both halves are handled as a single literal, and the message text changes from "{}.{}" to a single placeholder. Formatting the pieces first and then wrapping would also work, but using of() matches how the output and log-input converters handle "output." and "json." prefixes. For the config path I'll use get_ref to avoid copying it. The "?" fallback stays as it is.

The input label needs thought. It prefixes every later warning about that input, including the disabled notice and the kept-type notice, so I wrap the name once, where the label is built, and not at each use. The stream id ("type-name") still uses the raw name, because it is data and not a message.

For the slug, I'll add file_part(kind, file_name), which returns import::name_part(stem, "", kind_text(kind)). name_part already covers the empty-stem fallback, trimming edge "." and "-", truncation with a hash, and the as_written flag, so file_slug becomes just file_part(...).text. This changes slugs in a way users can see. Very long stems now get a hash suffix, and a stem that slugs to nothing gets the fallback plus digits, where before it got an empty-ish slug. route_name and the instance naming both depend on it. The layer writer uses file_part's as_written to decide when to emit renamed_warning, and the header's comments need rewording to describe the name part.

Tests should cover these cases. An empty stem gives the kind name. A stem that is all punctuation gives the kind name plus eight hex digits and as_written false. A stem over max_name_part is cut and hashed. A normal stem comes through unchanged with as_written true. On the warning side, feed an oversized or control-character key, module name, input type and path. Check that each warning shows the head the way literal_head renders it, that the dotted keys come out as one literal, and that disabled-input and kept-type warnings carry the wrapped label.